The benchmark currently tolerates lost pictures. Each time a camera's 8 MiB receive buffer fills, it starts over and discards the picture being received. The check then accepts roughly one missing picture per restart, and it only flags cameras that miss more than that. In a recording this means a picture is missing every few seconds.

The receive path is meant to keep the picture that is in progress when the buffer wraps. The benchmark should hold it to that standard. Any served picture missing between two recorded ones should count as a failure (target zero), and the report should say which cameras miss pictures at all.

Today printRun adds up, for each camera, how many served pictures are missing between recorded ones. It compares that count against restarts(), which is the bytes streamed divided by receiveBuffer. It counts a camera as "beyondRestarts" only when missing exceeds restarts() + 1, and the +1 is there because a restart may come a little before every 8 MiB. That tolerance was written for a buffer that really drops a picture on each restart. The cutter is now changing so that prepareRead wraps around instead: it moves the picture in progress to the front. It restarts empty only when there is no picture start, or when that picture would take more than half of maxFill. A real camera picture is far below that limit, so a wrap should lose nothing. The allowance would now hide exactly the regression the benchmark should catch.

So I replace beyondRestarts with camerasMissing, which counts cameras with missing > 0. I reword the output to say "target 0" and call the 8 MiB events wrap-arounds, not restarts. I still print the wrap-around count, because it shows how many wraps the run went through with nothing missing, and that is what gives a zero its meaning. restarts() keeps its name and its formula, and I only change its comment. Renaming it would touch more code for no gain in behaviour. The file header also loses its claim that one picture per restart is allowed.

The oversized-picture case that still restarts empty should not come up with the pictures the simulator serves. If it ever did, the loss would now show up as missing pictures, which is correct. The unit tests cover the wrap itself: a 60000-byte picture in progress is kept and comes out whole, and one over half the buffer forces an empty restart. The benchmark only has to report plainly.